When applying a client configuration change fails partway and cannot be rolled back, the page shows an "unfinished apply" notice. The notice lists the affected clients, the journal folder and the system's reason. It leaves out what actually went wrong with the write that started the trouble. Users see that something is stuck but not why the write failed. The notice should also carry that original failure text, when there is one, so the page can show it before the unfinished-apply explanation.

Right now `Agents::Apply` maps a failed apply to our own codes. When the error carries an `agents::UnfinishedApply` payload, it hands that payload to `unfinishedError`, which builds an `UnfinishedApplyNotice` from only the reason, the client names and the app-data folder. The joined error reaching `Apply` probably holds more than that. The write's own failure comes first, and the unfinished-apply refusal comes after it as one of the causes. By taking only the payload, we drop everything that came before it.

I'll walk `Causes()` of the whole error and collect each part's `Text()` until I reach the one that `Is(agents::ErrUnfinishedApply)`. I'll join them a line each. That keeps the write's failure and leaves out the sentinel's own text, which the reason field already covers. An alternative is to put the failure inside the `UnfinishedApply` payload itself. But then whoever raises it would have to know the write's error, and the join already orders things this way. If the sentinel comes first, or there are no causes before it, the string is empty. The encoder then uses `MemberIf` so that an empty failure is left out of the notice. Older pages and refusals that had no write failure keep the same shape.

`unfinishedError` gains a `failure` parameter that defaults to empty in the header, so the other callers stay as they are. `UnfinishedApplyNotice` needs a `Failure` field and the "failure" member in its encoder. The page will probably need to render it as well. A test should check three things. An apply whose write fails and can't be undone yields a notice whose failure holds the write's text, not the sentinel's. A plain unfinished refusal encodes with no "failure" key. Several preceding causes come out newline-separated.